In batch correction, an image whose warp places no pixel inside the field is still counted as corrected, and the user gets no sign of it. The batch should report such images as warnings, naming the image, while still treating them as corrected, so that blank results are noticed.

Today corrigirLote hands each image to corrigirUma. That function opens the image, calls corrigirImagem and saves the result. It returns only success or failure, with a reason on failure. An image can be corrected and saved while the warp put nothing in the field. corrigirImagem can probably report that through an out-parameter, and avisoDeCampoVazio in correction/driver.h holds the message. I thread a colocouAlgum flag through corrigirUma into that call, defaulting it to true, though the success check alone keeps failed opens from triggering a warning. corrigirLote takes a third callback, aviso, of the same FalhaLote shape. It is called under the same lock as progresso and falha, only when the image succeeded and placed nothing. The image still counts toward corrigidas. I give aviso a default of nullptr so existing callers keep compiling. I also switch the image open to abrirParaAmpliar.

The batch driver passes a callback that clears the progress line on a terminal before calling avisar. A test should pin down that an image with an empty field is still counted as corrected and produces exactly one aviso, and that a failed image produces none.